Two test helpers each reset the shell's process-wide variables to their program-start values by hand. The lists have drifted apart: the hostile-test start skips several variables the other one resets. Both helpers should restore the same complete program-start state, kept in a single place.

Today resetShellState clears fake state and the isolated home, then resets a long run of globals, setting execPath partway through. Among them are startupStateRefused, continueFrameCounts, romPath, snoozeTime, turbo, romSetPlace, restartRomSet, gamepad keys, the CPU timing counters, framesPresented and keyboardConfig. In the hostile namespace, startShellState repeats only part of that list. It leaves out turbo, romSetPlace, restartRomSet, gamepad keys, the timing counters and the startup flags, so state can leak between hostile tests. I am moving the full list into one inline function in the shared header used by window-driving tests. That header gains the includes the list needs, and both callers use it.

The program's own path stays with each caller, because each test program sets a different one. Here that means the strcpy of execPath, and copyPath with its ASSERT in the hostile start. NextInterrupt also stays out of the shared function and remains in startShellState. A useful test would run a hostile test after one that sets turbo or romSetPlace, and check that both start out reset.